A resource sound that is already in the output's format (16-bit stereo at the output rate) still gets copied into a fresh sample vector on the resource path. A long piece of music copied this way can also push other sounds' conversions out of the kept budget. Such a resource should play straight from its own bytes, at whatever alignment they sit. Nothing should be converted or kept for it, and its buffers should still play, seek and end as usual.

Today `CreateResourceBuffer` always goes through `ConvertResource`, which produces a shared vector of int16 samples. `MixerVoice` holds that vector and reads `samples_->data()` as int16 directly. Even when the format is stereo 16-bit at `AudioOutput::kRate` on a little-endian machine, `CopyToStereo16` still memcpys the whole resource into a new vector. The voice cannot simply point at the resource's bytes, because they may not be aligned for int16. The fix is for the voice to store a raw byte pointer plus an optional owner. It gets a span-based constructor, and `MixInto` memcpys each sample out before widening it. The existing vector constructor then forwards to the span one, with the vector as owner. Resources outlive their buffers, so the owner is null for them. `MakeBuffer` takes a `MixerVoice` and rejects a zero `FrameCount()`. A trailing byte short of a frame is dropped, so data smaller than one frame gives no buffer. `PlaysAsItIs` now carries the rate check too, which `CopyToStereo16`'s old condition lacked; that should be harmless, since that function is called only at the output rate.

Tests should pin down several things. A one-second 44.1 kHz stereo resource leaves `KeptSoundBytes()` at zero, and its buffer still seeks and plays. Three bytes yield null. A voice over bytes at an odd offset reads the right samples and sees later writes. The existing over-budget case must switch to a 32 kHz resource so it still exercises the conversion path.